The shared body-tree walk keeps each body's rotation only as a matrix, so callers that return orientations have to read a quaternion back off that matrix. That quaternion's sign is arbitrary, while a product of the joints' own quaternions has a sign that tracks the turns actually taken, so a full turn of one joint negates it. Callers need an orientation whose sign stays consistent with the joint motion.

Today, when fold_fixed_joints builds each BodyJoint, it snaps quarter turns, classifies the rotation and spreads the origin into origin_lanes for the matrix walk. Nothing quaternion-shaped is stored on the joint. The old JointKinematics::frame did multiply quaternions, but it is going away in favour of the matrix walk. A walk that carries a quaternion beside each matrix needs, for each joint, the origin quaternion O and O ⊗ (axis, 0). Then the rotation at q is cos(q/2)·O + sin(q/2)·O ⊗ (axis, 0): a multiply and a fused multiply-add per lane pair, with no quaternion product to form the joint's rotation.

I'll add a small helper next to spread_origin that fills origin_quaternion and turned_quaternion, laid out as (x, y) and (z, w) lane pairs. I'll call it with origin.rotation, the composed origin, rather than rebuilding O from the snapped matrix, so that O keeps the sign that composing the origins gives. One thing to check is whether snap_quarter_turns changes the matrix in a way the quaternion should also follow. A test should compare the walk's quaternion with the product of the joint quaternions, including its sign after a full 2π turn of a revolute joint.